The automatic-run tests, like several other test and source files, are not laid out the way the project's formatter lays them out. Include lines are out of order, single-statement loops share a line with their body, and some assertions with long Russian journal texts run past the line limit. Running the formatter therefore rewrites these files, which clutters unrelated diffs and likely fails any formatting check. I want this test file brought in line with the project's formatting rules, with no change to what any test checks, so that a formatter pass leaves it untouched.

The test file for the automatic run is meant to follow the same formatting rules as the rest of the tree, but it does not. Its first include is AutomaticRun.h, placed ahead of ChromImageReport.h. Further down, StateImage.h sits after ProgramEntry.h although it sorts before it. The test bodies write one-statement loops such as the zeroing of the three NameChanged bytes, or the fill of every station byte with i * 7 + 1, on a single line. A couple of EXPECT_TRUE(endsWith(journal(), ...)) calls carry long Cyrillic messages on lines wider than the formatter allows. The lambda that throws "no memory" is also kept on one line. None of this breaks the build. It only means the formatter wants to rewrite the file, so the cause is the gap between the file's layout and the rules, not any fault in the logic.

I bring the file to the formatter's exact output rather than tidying by hand to my own taste. If I wrap lines or order includes differently from the tool, the next run undoes my work, and the noise this task is meant to remove comes back. That settles small choices. Loop bodies go on their own indented line. The long endsWith calls break where the tool puts the break: either after journal() with the literals aligned under it, or straight after the opening parenthesis. The throwing lambda gets a braced body across three lines. The includes sort alphabetically within each block, which moves runs/AutomaticRun.h below reports/ChromImageReport.h and puts files/StateImage.h before program/ProgramEntry.h.

The Russian journal texts are the part I watch most closely. The assertions compare the journal's tail against exact strings such as "Расчет после анализа. Выполнен расчет по МВИ №1-08, файлы: Y.chr, B.chr. " followed by the result sentence. Wrapping may only move whole literals to new lines. It must never split or re-join text inside a literal, and it must not touch the trailing and leading spaces that sit between adjacent literals. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. I also keep the file's encoding as it is, so the Cyrillic bytes do not change.

The include reorder has one side effect. The file's own subject header, AutomaticRun.h, no longer comes first in its translation unit, so this file stops proving that the header compiles on its own. I should check that AutomaticRun.h and ChromImageReport.h each still build when included first somewhere, probably in their own source files. The same check applies to StateImage.h and ProgramEntry.h now that their order is swapped.

Other files need the same treatment because the rules apply across the tree. These include the memory-config and memory-worker tests, the byte-writing helpers in the test support code, the station-run helper and the BIFF stream writer. They need the same mechanical edits: loop bodies moved to their own lines, standard headers reordered, aligned tables and comments re-spaced, and at least one short function joined onto one line. I make those edits separately, and none of them should change behaviour either.

Nothing new needs a test of its own, since no assertion changes meaning. What has to hold is that the whole suite builds and passes exactly as before, including the journal-text comparisons and OnlyTheFieldsOfItsInstrumentAreWritten. A dry run of the formatter over the file should then report no differences, which is the real measure that the task is done.